The graph popup menu's entries (Process Fn, Save signals to ..., Save to actual dir, Append signals, Copy sign.to Excel, Copy graph, Print graph) have no stable identifiers. The menu itself has one, but nothing can name its individual actions. Tests, scripted UI automation and help lookups therefore have to match on the visible captions, which are fragile and awkward to match. Each entry should carry a fixed, unique name so it can be found directly, and the menu's behaviour should stay as it is.

In GraphPair::buildActions the popup_ QMenu gets the object name "ImagePopupMenu". Its actions are created with addAction and the returned QAction pointer is thrown away, so every action has an empty objectName. Anything that wants a particular entry, such as a widget test or a help-target lookup, has to search by caption text. Captions like "Copy sign.to Excel" are easy to get wrong and would break if they were reworded. The signal grid's context menu has the same gap, so this is probably a wider effort to give popup entries names.

The smallest fix uses the fact that QMenu::addAction returns the QAction*. I can call setObjectName on it right there and avoid adding a member for each action or looking actions up afterwards. I'll use a common "Popup" prefix plus a CamelCase form of the caption: PopupProcessFn, PopupSaveSignalsTo, PopupSaveToActualDir, PopupAppendSignals, PopupCopySignalsToExcel, PopupCopyGraph, PopupPrintGraph. The Process Fn lambda keeps its body, which emits processFnRequested with the active graph's _T1/_T2; only the call gets reshaped so the chained setter fits. The separators stay where they are and the connections don't change.

One edge case matters. The grid menu is getting names with the same prefix, like PopupOpenSignal, and a lookup from the top-level window could reach both menus. The names should stay distinct across the two. A test should open the graph popup, check that findChild<QAction*> resolves each of the seven names to an action with the expected caption, and check that triggering PopupCopyGraph still reaches copyGraph.